When the main window fills the screen, the live capture window has no room to open beside the sheet, so it opens over the sheet and hides the layer columns the user is working in. It should lie over the thumbnail/index part of the sheet instead, and narrow itself so its right edge ends before the layer columns. It must still show the whole live picture at its 4:3 shape. This should hold on any screen size, large or small, whether the sheet fills the screen or leaves space beside it.

Today the capture window is placed beside the main window and remembers where the user last put it. An existing test, TheWindowOpensBesideTheSheetAndComesBackWhereItWas, already covers the case with free space. When the main window takes the whole available geometry there is nowhere beside it. The window then falls back somewhere over the sheet, and nothing stops it from covering the layer columns, which start at the index column's right edge, Sheet().IndexWidth() mapped to global coordinates. The likely cause is that placement only knows the main window's rectangle and the wanted size. It has no idea where the columns begin, and it has no lower width bound it could shrink toward.

I would pull the placement decision out into a pure function, PlaceBesideSheet, in ui/WindowPlacement. It takes the screen rect, the main window rect, the x where the layer columns start, the wanted size and the least acceptable width. Because it is a pure function, I can exercise it on imaginary screens (1600×1000 and 1024×768) without resizing real monitors. It returns a place that either ends left of the columns or starts right of the main window. The least width should be the larger of minimumWidth and minimumSizeHint().width(), so the window is never asked to be narrower than Qt will allow. Otherwise setGeometry would quietly widen it back over the columns.

Narrowing only helps if the video view keeps the whole picture visible. VideoView probably needs to letterbox inside its area rather than assume a fixed size. VideoGrabber1's geometry must stay inside the central widget's rect and keep roughly a 4:3 ratio. The capture window's minimum size may also need to shrink so that the narrowed width is actually honoured. On a 1024-wide screen the space left of the columns may be tight, so I should check the minimum stays small enough.

The test should maximise the main window on the real screen and open the live window. It checks that frameGeometry().right() is less than the columns' x and that the picture fits, saving a screenshot when CELWRIGHT_SCREENSHOTS is set. It then loops over the two screen sizes and two sheet widths, full and two-thirds. For each, it checks that the computed place avoids the columns, that the window really takes the place's width, and that the picture stays whole at close to 4:3 (within 0.02).